When the object panel has been chosen away from, as the objects list does, and no object is selected or controlled, pressing Escape on the canvas leaves the panel unable to start a new object. Escape should leave the panel ready for a new object, the same state a right press on empty canvas gives.

Today CanvasController::key handles Escape by passing it to the active tool: m_place.escape() for placement, or m_tiles.escape() otherwise, which sets redraw.canvas. Nothing looks at the object panel. So if something outside the canvas has moved the panel off its new-object state while OBJselected is already -1, Escape has nothing to undo on the tool side, and the panel stays where it was. I could make each tool's escape touch the panel. Instead I'll add one check after the tool-specific branch: if OBJselected is -1 and the panel's entie choice is disabled, call resetForNewObject and set redraw.panel. That covers both tools, and it leaves the panel alone when an object is still selected or when it is already ready.

In the test I click at (2,2), then clear OBJcontrol to kNoObject and OBJselected to -1. That reproduces the objects-list situation. I assert entieChoiceEnabled is false first. After that, Escape must return redraw.panel true and leave entieChoiceEnabled true.